IvfIndex has no way to be stored. It can be trained, filled and searched from Python, but it cannot be written to disk, read back, turned into bytes or pickled. The flat indexes can already do all of that. Users who build a large IVF index have to rebuild it every session and cannot send it to worker processes. IvfIndex should get the same persistence surface as the flat indexes: `save(path)`, `to_bytes()`, the classmethods `load(path, *, mmap=False, verify=True)` and `from_bytes(data, *, verify=True)`, and pickling/copy support. When an index is memory-mapped it must refuse any further additions.

Right now the IVF binding's method table has train, add, add_batch, search, search_batch and list_sizes, and nothing that touches files. The shared IndexBinding template already implements save, to_bytes, load, from_bytes and reduce for the flat indexes. Its load and from_bytes call io::load_index and io::read_index through Index::FamilyType, though, and that only fits FlatIndex. The IVF file reader (load_ivf_index, read_ivf_index) exists at the io layer, so the missing piece is mostly how the binding gets from one to the other.

I don't want to copy the save/load methods into the IVF file. I'd rather keep the template and have it pick the reader by overloading on a std::type_identity tag of the index type. That means templated overloads for FlatIndex<Family> and plain inline overloads for ivf::IvfIndex. The template then calls load_file and read_bytes and doesn't care which family it is handling. An if-constexpr chain inside the template would also work, but the tag overloads keep the type-specific readers next to each other and out of the template body. On this side, Names needs the extra message names the template uses: class_name, save, to_bytes, load and from_bytes. After that I register the five entries, with load and from_bytes marked METH_CLASS and __reduce__ as METH_NOARGS, and write docstrings that state the keyword defaults.

Memory mapping is the awkward part. With mmap=True the lists are read directly from the mapped file, so adding to them can't be allowed. IvfIndex::add and add_batch in the core should throw InvariantFailure when read_only_ is set, in the same way they already do for an untrained index. Python users should see a proper error instead of an invariant failure, so both ivf_add and ivf_add_batch call Binding::refuse_read_only before the trained check. In add_batch I put that call after the ids and vectors are parsed, which keeps argument errors reported first. refuse_read_only probably raises a Python exception and returns false. I still need to look at how it is written for the flat indexes to confirm that it works for IvfIndex, which probably needs a read_only() accessor.

The file checker also needs tightening. check_ivf accepts list starts that only have to be non-decreasing, so a corrupt file could name a list end beyond h.count, and the loop would then index orders out of range. The fix is to reject starts[list + 1] > h.count as well, and to change the message to say the list ends before it starts or after the last record.

For tests, I want round trips through save/load, to_bytes/from_bytes, pickle and copy.deepcopy that give identical search results and list_sizes. Saving the same index twice should give identical bytes. With mmap=True, add and add_batch should raise and leave the index unchanged. A file whose list starts go past the record count should raise ValueError and not crash. verify=False should still load a valid file. A flat index's bytes passed to IvfIndex.from_bytes should be refused with a ValueError.